The upload path has no way to get an API handler signed by the logged-in device. The upload must talk to the service as that device. When nobody is logged in, or the manager has no logins at all, it should fail with a clear "please login first" error.

Today FeatureManagerInterface only exposes the user, whether upload is allowed, the unavailable message and retention times. The upload code has nothing to ask for a handler that signs requests as the device. I am adding a virtual accessor to the interface rather than making it pure. Managers without logins, like the one backing DummyUser, then get a default that throws UnauthenticatedError("Please login first"), and only the manager that knows the logged-in device overrides it. A forward declaration of APIHandlerInterface keeps the header light.

The default body lives next to SettingsGetter::getAPIHandler. The comment records that the overriding manager passes on the authorisation's errors when the service refuses the device. Tests should pin the default throw on a login-less manager. The signed-request tests now use echo/upload paths, probably so the real upload endpoint stays free for the feature.